The shell's windows (About panel, How to Play panel, certificate, and the update prompt) each sit behind a process-wide singleton. Nothing makes them go away before the QApplication does, so their windows can be torn down after the application object is gone. The client wiring is also copied between the main program and a second program, and the copies have already drifted. I want one owner, with a clear lifetime, for the shell's window controllers, and one place that builds the program's dependencies, so that shutdown order is predictable and both programs get the same wiring.

Today `runWraithly` builds its `Dependencies` through a local `programDependencies`, which overlays `liveApplicationClient(scheduler)`, `liveCertificateClient(scheduler)` and the beaconry client onto `liveDependencies`. The live clients call `AboutPanelController::shared()`, `HowToPlayPanelController::shared()` and `CertificateController::shared()` from coroutines after a `MainThreadHop`, and `UpdaterController::standardOptions` hard-wires `presentUpdateCheckResult`. These singletons live until static destruction, which runs after `main`'s locals, the `QApplication` among them. That is the wrong order for Qt widgets. The second program repeats the same overlay by hand and leaves out the beaconry client.

I'll put the controllers into one object owned by the caller, constructed from `X11Connection::shared()`. In `runWraithly` it goes after the application and before the delegate that holds the store, so it is destroyed after the store and before the application. I'll write that rule down in the header and point to it from the call site. The live clients take references to the controllers, and `standardOptions` takes the presenter as a parameter, so nothing reaches for a global any more. A single `programDependencies(scheduler, controllers, telemetry)` in its own header replaces both copies. Keeping the singletons and adding an explicit teardown hook was the other option, but declaration order already gives the sequence I need, and a hook would not stop anyone calling `shared()` too late.

The other program calls the shared builder with empty telemetry and then replaces `beaconryClient` with one that returns `ready()`, so it reports no launch. The client tests can no longer use `shared()`. Each needs one controller of each kind that is deliberately leaked, so its windows are never destroyed after the application. The tests should still check that a second show returns the same window, and that only one window with that object name exists. The SupportLink test leaves the palette test file.